Today the answer log records each answer but not which try at the question it was. A wrong answer followed by a right one looks like two separate askings. Each logged answer should carry its try number, including answers in older logs, so that practice statistics can tell first-try successes from later ones.

Right now Exercise::answer looks up the chosen text and compares it with shownQuestion.answer. It sets solved, then marks triedChoices at that index with !right. It returns a LoggedAnswer holding the time, operation, level, question text, chosen text, correctness and seconds, with no try number. Each choice is judged once, and only wrong ones stay marked in triedChoices. So counting the true entries before marking the current choice gives the number of earlier wrong tries, and adding one gives this try's number. I do the count before triedChoices is written to, which keeps a wrong answer from counting itself. I take this count rather than adding a separate counter, because a counter would also have to be reset wherever a new question is shown. For the count I need <algorithm>.

LoggedAnswer needs an attempt field. The log storage needs to add it too: a new column that defaults to 1, bound on insert. Version-1 logs should be backfilled by treating a row that follows a wrong answer to the same question as the next try. A test should cover three cases. The first answer on a fresh question is attempt 1. After two wrong choices, the next is attempt 3. And a right answer on the first try stays 1.